Clearing up after a crash can delete a user's own files. The file-set journal code treats any hidden name ending in ".part-" or ".old-" plus digits as a leftover. A data or notes folder that is a link also lets writes and deletes land in another folder. The programs should remove only files they made themselves, and should write or delete nothing through a linked folder.

Today the header declares only kTemporaryPrefix (".zelora-save-") for ReplaceFile's temporary names. The file-set code elsewhere names its second files ".NAME.part-TAG" and ".NAME.old-TAG". IsLeftoverName accepts any dot-name with such a suffix, so a user's ".notes.part-2" could be swept away. I want one prefix, ".zelora-", for everything the programs make for their own work: temporary files, second names, journals and the lock. Saves must refuse that prefix, so clearing up can match on it and never meet a user's file. I declare that prefix here beside kTemporaryPrefix, since kTemporaryPrefix already starts with it. The file-set names then become ".zelora-part-TAG-NAME". The journal mark moves to version 2, so old journals are not misread.

For linked folders I add IsLinkedFolder, which tests only the last component and ignores trailing separators. ReplaceFile returns false in such a folder. Recovery skips it, and the app lists the folder for the user. Tests should pin down three things: leftover matching needs digits and then "-"; ReplaceFile fails in a linked folder and leaves no temporary file behind; and a path with a trailing slash is still seen as linked. Save validation against the prefix probably needs a look.